When the JPEG codec gives pixels for a file but also reports a problem, the viewer currently loads and shows the image as if nothing were wrong. The user can then measure pixels that may be corrupt without knowing it. When the decoder complains, the viewer should warn clearly, in a message box on load, so the warning cannot be missed. A file that decodes cleanly should produce no message.

Today the decoded `DicomPixels` already carries `codecNotes`, the warnings the codec gave while still producing pixels. `BitBtnLoadClick` ends with the auto window/level, the file list and `WarnIfFileTooSmall`, and none of these turns the notes into anything the user must acknowledge. The summary memo seems to carry a "WARNING, damaged? The decoder reported: " line for such files, and the test checks for it. But a memo line is easy to overlook, and the point is that measurements may be wrong. So I'll add a pure `imageio::DamageWarning` that returns nothing when `codecNotes` is empty, and otherwise returns a sentence quoting the first note and saying the pixels may be wrong. Keeping the text out of the form makes it testable on its own. A `TForm1::WarnIfDamaged` then shows it through `DialogSeam` after `WarnIfFileTooSmall`, returning early when `decoded_` is null.

In the test I take the lossless phantom, find the SOS marker, and set the scan header byte at offset 8 (end of selection) to 33. The codec then warns but still decodes. The test should pin down that the load still succeeds, that exactly one message appears and starts with the quoted "Invalid lossless" note, that the memo line is present, and that loading the clean file afterwards shows no message.